A favorite whose name is not valid UTF-8 (for example a Latin-1 "café") should take a changed URL like any other: the old shortcut goes to the trash under its exact on-disk bytes and the new one is written. Failures should also say what actually went wrong, not a generic message.

Today DiskTarget learns little from the writer. Enter reports a bool plus an out flag, CreateFile returns an errno-style int checked against EEXIST, and CanName returns a bool. So every failure collapses into a fixed message such as "the path is too long" or "the shortcut can't be saved". That hides the real cause. In the replace path, a MoveToTrash that chokes on a name it cannot handle as text shows up only as "its old content can't be moved to the trash". I have the writer return Expected values carrying error text and pass that text through as why. I keep the trashed/replaced logic, which decides between kFailed and kLeftAlone.

The behaviour I need pinned down is the byte-name case. The test puts "caf\xe9.url" on disk pointing at http://a/ and a source entry at http://b/. It expects a report of "caf\xe9.url changed http://b/". That proves both the trash move and the new file work on the raw bytes, with no UTF-8 conversion in between. The trash side probably still needs a look to confirm it passes names through untouched.